When a graph window refills many channels of one batch at sample resolution, for example after zooming into individual samples, each channel's block cache loads its tiling block on its own. The same stored records are then read from the file once per channel, so a dozen or a hundred channels mean a dozen or a hundred reads of identical data. The column summaries already read the file once for all members. Sample-level block loads should do the same: one read per block for every channel that lacks it. Results must stay identical to a fresh, independent read.

At present CGVantrelNgChannelData::Load fills its low, high and status arrays by reading the block for its own channel only. A refill in sample or pair mode asks every channel for the same tiling block in turn, so the file is read once per channel. The summary object already knows every member of the batch and has ReadPoints, which decodes a block's points for a set of slots in one pass. That makes it the right place to read once and hand the results out.

My plan is to add a small store of shared blocks to the summary. Each entry keeps the block index, and for each member a place in its points vector, where -1 means the member has no entry or has already taken it. When a member asks, I first check that [start, end] really is a tiling block. The offset from start_ has to be a whole multiple of the block stride, and end has to equal the block's last point. If either fails I return false, and the caller reads the block itself. If a stored block has an untaken entry for the slot, I swap its arrays out and clear the place. Otherwise I read the block for the asking member and for every other member whose cache does not already hold a block at that start, and then hand the asker its share. I swap the arrays rather than copy them, so the caller gets the data without a second allocation. I considered having each cache consult the others' caches instead. That would still leave one file read per missing block and would couple the caches to each other, so going through ReadPoints is cleaner.

Several edge cases need care. A stale entry for the same block is erased before the new read, so no member can take a copy that predates the read just made. The store is bounded at CACHED_BLOCK_LIMIT, and the oldest entry goes first, which keeps memory predictable if some members never ask. When every place of an entry is -1, the entry is erased. Leave(slot) must also drop that member's points and erase any block nobody waits for any more, otherwise a departed channel would pin memory indefinitely. GetBytes should count the points held in shared blocks. Allocation failures return false, and Load also catches bad_alloc around the call, so the ordinary read remains the fallback.

Other parts need to change as well. Load gains a flag so that only the grid reads used by refills, ReadValueAtGrid and ReadPairAtGrid, go through the shared path, while GetBlock's other callers keep their own reads. That way a shared copy is taken only through the grid reads, which the refill and the sheet both use. The cache needs a HoldsBlockAt query by start time so the summary can skip members that already have the block. The header comment on the new method should explain why blocks are kept until each member takes them.

One detail to watch is that ReadPoints must produce exactly the arrays a block of the cache reads on its own. That includes empty high for single values and the no-data status fills after a failed read. Load asserts the sizes match the expected point count.

The test should refill a dozen channels of one batch through zoom steps from every sample to the whole range and back, then scroll a page on. After each step every buffer should equal a refill of a freshly bound clone with its own cache and no summaries. The first sample-mode refill should read the block's records roughly once for all channels, not once per channel. The test should run for both event and display data so that the single-value and pair paths are both covered.